Checking a very large POP3 mailbox costs more memory and copying than it should. The message list grows one entry at a time, and every unique id is held twice at once. The check should make room once for the size the server reports and keep each id only once, with the same results as today.

Today chk_mail clears msg_list and lets POP31->List() fill it, so a big mailbox makes the vector reallocate and copy as it grows. The ids are collected into a std::map<int, std::string> by GetUIDLs. Then TUidlTable is built from that map, so for a moment every id sits in both. I will reserve msg_list, and listedSizes_ inside List, from the count STAT gave. A server can claim any count, so that size is clamped between 0 and 1 << 20. I will also add a GetUIDLs overload that passes each id to a callback as its line arrives. The map version becomes a thin wrapper over it, so its existing callers keep working. The table then fills itself with Add and is finished with Seal.

Filling the table incrementally means it must cope with servers that send numbers out of order or repeat one. The last id given for a number should win. The test should build one table in order and one shuffled with a duplicate, and check that both give the same Of results, including empty results for 0, for numbers missing in between, and for numbers past the end. The catch path keeps its rule that a failed listing does not act as an empty list. I still need to confirm how uidls_ is left when an exception interrupts filling before Seal.